If the program is killed right after it has written a night's record, the next start sees that the night is already closed and asks nothing. That breaks when another running copy appends a record, such as booked time off, after the night's record. The start should still recognise the night as already closed. It should not ask about that day or write it a second time. Totals should continue from the newest record.

The start-up check probably decides whether the remembered arrival in "Moedt" was already closed by looking only at the last record line, through readLastRecordLine. Another copy can append a line after the night's record, here a time-off line with "afspadsering". The night is then no longer the last record, so the check would miss it. It would ask about the 7th again or close the night twice. A fixed count of trailing lines would still be fragile. Instead I want every record appended since a known file size, and I would search those for the night. Which offset to use, probably the size when the arrival was stored, still needs a look where "Moedt" is written.

The read must stay bounded, so it starts no earlier than the file size minus kLongestTail. When that cut lands mid-line, the first fragment has to be dropped. Other cases to handle: lone carriage returns as line ends, an offset at or past the end, and a missing file. In the form test I put the time-off line after the night's record. The start must ask nothing and clear "Moedt" to a blank. Totals must follow the newest line, giving "-415 ct" and a next record of 2420 and -1155.